When the vault locks, or a different vault folder is chosen, only the print dialogs over the main and document windows are cancelled. A page download's save dialog stays open and could still write vault content after the lock. Locking should also take down such save dialogs. Dialogs that only choose a folder or files to open should stay.

Today `cancelar_impressoes_do_cofre` walks the host's window labels and, for the main window and each document window, calls `Janelas::cancelar_impressao`, which closes only the print dialog. `trancar_agora` and `escolher_pasta` call it after `fechar_documentos_e_esperar` and before `trancar_cofre`. A download's save dialog is a second way out for what a window shows, and nothing cancels it, so after the lock it could still write the vault's content to disk. I want one per-window operation covering every dialog through which content leaves: the print dialog and a download's save dialog. Dialogs that only pick a folder or files to open should stay.

So I rename the interface method to `cancelar_saidas`, with a no-op default for hosts that have none of these dialogs, and rename the helper to `cancelar_saidas_do_cofre`. The panel window is still skipped. The GTK host should act on the toplevel window rather than only the web view. `JanelasFalsas` records `saidas_canceladas`. Tests should check that locking cancels output dialogs for the main and document labels and never for the panel.